When the client quits while a password change on the user page is still waiting for the switch, the password dialog is taken down without being closed normally. The user page then carries on as if the dialog had finished and logs in again with what the dialog holds. That is still the old password, which the switch may no longer accept. No login should go out while the client ends. The old password must never be put back, and the device manager and the saved list must end up with the new password. This must hold whether the dialog goes down before or after the switch answers.

Today the user page creates a CUserConfDlg and calls exec() on it. As soon as exec() returns, it runs switch work to log in again with whatever the dialog handed back. That is right when the user closes the dialog. The quit is different: when main ends the event loop, exec() returns without the dialog ever emitting finished(). The dialog's copy of the record still holds the old password, because it has not yet heard the outcome of the change. So the page goes on to log in with the old password at the moment the switch may already have taken the new one. The change's own task is what hands the new password to the device manager and the saved list, and it keeps doing so after the quit. That follow-up login is the only thing that can go wrong.

The page therefore has to tell a real close from a quit. Every normal way of closing the dialog ends in finished(), so I connect to it before exec() and record that it fired. If it did not fire, I return before the re-login. I prefer this to checking the dialog's result code, because an aborted exec() and a rejected dialog could look the same in the result. I also prefer it to trying to make the dialog hand back the new password on quit, because the dialog does not know the outcome yet and should not guess. The connection uses a reference to a local flag. That is fine because exec() is synchronous and the flag outlives it.

The existing quitDuringChange test covers only one order: the quit and the switch's answer come first, and then the dialog is deleted. I add a downFirst column. This gives three rows: the dialog down and then the change answered, the change answered and then the dialog down, and the reply-lost row where the check login answers and then the dialog goes down. I move the shared steps into one lambda so both orders use the same sequence. Those steps are abortPoolWork, a 1500 ms wait so an aborted transfer gives up, release of the held request, and waitForPoolWork.

The test has to pin down several things. I record the number of System/Login requests once the change is held. After the dialog goes down plus a short wait, that number must not have grown, which shows the page sent no login. Right after delete pw, the listed password is still the old one when the dialog went down first, and already the new one otherwise. Nothing restores the old one. In every row the device manager and the saved list finally hold md5 of the new password, and MsgBoxAnswerer has seen no boxes. Nothing may be shown to a user who is quitting.

Cleanup needs care. The test used to call transferabort::resetApplicationAbort() itself, but a failed QVERIFY or QCOMPARE returns early. That would leave the application abort set and break the following cases. So cleanup now resets the abort first and releases anything still held in the fake switch, before the windows are deleted.

The same early-return risk applies in the other test file with the page fixture. Its cleanup now resets the abort before the page is destroyed. Other suites that play the quit probably need the same reset, and I should look for them.